The gateway tests for the emulator check some behaviour that the SDK conformance test already checks against the official SDK. One test sends a form POST whose values contain spaces, '*', '~', '/' and non-ASCII text. Another test parses the server's string to sign from a SignatureDoesNotMatch error. Both are now covered by the conformance test, so keeping them here means two places to update whenever the signing rules change. The gateway tests should keep only what they alone cover: every service host form, with and without a port, and a long GET query.

The first gateway test loops over host forms: global, dotted region, dashed region, and one with an explicit ":443". It then posts a form to an RDS host with an OwnerAccount value holding spaces, '*', '~', '/' and 'é'. Last, it sends a GET whose query is over 40 KB once encoded. A second test sets a wrong secret and checks the 400 SignatureDoesNotMatch error. It pulls out the text after "server string to sign is:" and checks its prefix, the double-encoded Timestamp, the RequestId and Recommend fields, and the HostId. The form-encoding and refused-signature checks repeat what the conformance test does, and there the reference is the official SDK rather than strings written by hand. Since the ":443" host and the long query are not covered elsewhere, those stay here.

I could have cut the hand-written string-to-sign prefix down to something looser and kept the test. A looser check would still be a second, weaker copy of the same contract, though. So I delete RefusesWrongSignatureWithItsOwnStringToSign entirely and remove the POST from the host test. I rename that test to AcceptsSignedRequestsOnEveryServiceHost, since it no longer posts a form. A short comment above it will say what it covers and point to the conformance test for form posts, encoded values and the refused signature's string to sign.

The remaining test still checks a 200 for each host and a 200 for the long query. With those gone, helpers such as Encode, UtcText, kRds and client->Api may have no callers left in this file. I still need to check whether the fixture or other tests use them. If nothing does, they go too, so nothing is left unused. I should also confirm the conformance test really does cover the wrong-secret error code and the HostId, since this is the only place that currently checks that HostId value.